Recovered FAT and exFAT files report their times only to the even second, because DOS time fields count seconds in steps of two. The on-disk 10 ms byte is ignored, so creation and modification times lose up to 1.99 s. Listings should carry that finer time, and a damaged byte should not put a timestamp wrong.

At present dosTime takes only a date and a time word. It builds the local time from them and returns base::Time::FromUnix of whole seconds, so the seconds field, counted in twos, is all the precision there is. exTime does the same for the packed exFAT value. FAT keeps a creation-time byte at offset 13 that counts 0 to 199 units of 10 ms, and exFAT has similar bytes. Nothing reads them today. I'll add a tenMs argument that defaults to 0, so existing callers keep working. The whole seconds (tenMs / 100) are added after the local-offset correction. The remainder becomes nanoseconds, times 10,000,000. A value above 199 can't be valid, so I'll treat it as damage and use 0 instead of shifting the time.

The callers in the FAT and exFAT walks still need to pass the right byte, and the header comment should explain it. In the test I'll check that 0, 7, 150 and 199 give the expected fractional RFC 3339 output. I'll also check that 200 comes back as the bare even second, through both dosTime and exTime.